Each clone-session source file defines its own copies of the host's numeric codes. These include operation classes, notification points, the stop-session return, naming techniques, clone actions, part states and the export refusal code, and some places use bare numbers. The copies can drift apart, and a literal like 3 says nothing to a reader. The codes should be defined once and shared, with readable names everywhere they are used.

In this file an anonymous namespace declares the operation_class enum (clone, edit, import, export), the notification_point enum, an unknown_operation_class sentinel of -1, stop_session, and export_naming_technique. ask_operation_class seeds the query result with that sentinel, and load_naming_hook passes export_naming_technique to HOST_CLONE_set_def_naming. The other clone files keep overlapping copies. They redefine class_export and stop_session and repeat pdi_revision_length. Two of them each define their own is_referenced_only on states 1 and 4, and another spells the same states as part_state_skipped_a and _b. Item identity compares actions against raw 3 and 5. I want one shared session header, host_codes.h, that every one of these files includes, and I want the local definitions deleted.

The sentinel keeps its meaning under the name class_unknown. The comment about a failed query not passing for a clone session has to stay true wherever the sentinel is used. I'll also name the naming value naming_export and use action_new_name and action_use_default in the item-identity check. Merging the enums raises a risk: names like class_import, point_part_load and stop_session must keep their exact values in the shared header, or behaviour changes silently. That includes any point or constant this file still uses further down. The whole build has to be checked for leftover local duplicates, since those would now be ambiguous or shadowing. A test should pin each shared value to the old literal and cover is_referenced_only for states 1 and 4 against other states.